The notebook tree supports too few everyday operations. I can't add a note right after the one I'm on, rename a notebook, reorder notebooks, show a cut note as pending, or move or copy a note (with or without its subtree, or only its checked children) into another notebook. Also, deleting or moving a note doesn't count as a change to the notebook, so closing may not ask to save. I want these operations to work. A move or copy that fails partway should leave both notebooks unchanged. Copies should be real new notes, each with its own identity and a distinct creation time.

Right now, DeleteNote and MoveNote only set TreeDirty on the notebook after changing the forest. Modified is never set. So removing or reordering a note marks the tree for rewriting, but the notebook isn't flagged as changed. I'll add a small touch helper that sets both flags and use it in those two places and in AddNoteNear, RenameNotebook and the note moves and copies. SetExpanded keeps setting only TreeDirty. An expand state isn't a user edit that should prompt for saving. MoveNotebook sets nothing at all, because the order of roots belongs to the window, not to any notebook file.

The simple operations are thin wrappers over the forest. AddNoteNear inserts either as the last child of relative or right after it. Relative falls back to the notebook's root when it's missing or belongs to another notebook. A root can't have siblings, so "after" on a root becomes "below". The label is cut to 100 characters, the same limit RenameNotebook applies to the book name. With inheritFrom, the new note takes that note's colours, margins, header and footer, print settings and picture. RenameNotebook updates the header and the root label and emits a new notebookRenamed signal. SetCut just forwards to the forest.

Moving and copying is where the risk lies. A note whose body isn't loaded still lives at an offset in its source file. Once it sits in another notebook, that offset means nothing. So moveAcross first reads every unloaded body in the subtree through ReadNoteInto, and only then moves anything. If any read fails, I record the note's text in m_moveError and return, with both notebooks untouched. After the move, each note forgets its place (offset, size, reserved size, saved), drops the compressed, encrypted and read-only flags, and is marked not clean so the next save writes it anew. Its picture is carried over by image, not by index. If the target list already has that image I reuse it, otherwise I add it. If the list is full, the index stays as it was, not failing the whole move.

copyNote works the same way. It collects the items in pre-order with their parent copy, reads all bodies, and builds the copies in a detached batch that is attached in one step. Each copy gets a new GUID, Deleted cleared, and a creation time at least 5 ms after the previous copy's. I chose that stamp step over waiting on the clock, so a large subtree copy doesn't stall. With onlyChecked, a child left out still passes its children up to the nearest included copy, so nothing silently vanishes.

For a move within one notebook, I reject a target equal to the source or inside its subtree, and reject "after" on a root. When source is already target's next sibling, the row has to be target's index, not index plus one. That depends on how the forest's Move counts rows while the source is still in place, so I want to check it. After any move or copy I call rebind, which rebuilds the note list in tree order and points each note back at its node and root. The header needs the MoveOrCopy options, LastMoveError, the new signals and the private helpers. The UI callers of drag and drop and paste probably need a look, to show LastMoveError and react to noteMovedAcross.

Tests should cover these cases:
- deleting and moving a note sets Modified;
- a cross-notebook move where one descendant's body can't be read leaves both trees and note lists unchanged and reports that note;
- copies have distinct IDs and strictly increasing creation times;
- onlyChecked keeps grandchildren of unchecked children;
- swapping with the next sibling;
- moving into one's own subtree is refused;
- the image is reused when already present in the target;
- MoveNotebook leaves both flags alone.